In CurvesScene, the greet patches and the smoothed curve strokes are each composited onto the shared mask using the same blend setup, and that setup is written out twice. The two copies can drift apart, which would quietly break how the strokes and greetings pile up into one mask. I want that compositing step defined once and used in both places, with the rendered output left exactly as it is today, including blending being turned off afterwards.

Right now drawGreetPatch and the per-pass loop in render() each do the same five calls: enable GL_BLEND, set the separate blend func to SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ONE for alpha, set the separate equation to FUNC_ADD for colour and MAX for alpha, draw the full-screen quad, then disable blending. Colour is alpha-blended over the target while alpha keeps the larger value, which is what merges strokes and greetings into a single mask. Nothing in the code links the two copies, so a tweak to one would silently diverge from the other.

I'll pull the sequence into a small free function next to the other helpers at the top of the file, such as randomSigned and halfOf, rather than a CurvesScene member, because it needs no scene state, only GL calls plus drawFullscreenQuad. A comment will say what the blend does and that blending ends up disabled, since callers rely on that. Both call sites keep their existing bindPassTextures before and checkGlError after, so error reporting still points at the caller's line.

There are no new edge cases because the order of GL calls is unchanged. One thing to keep in mind is that the blend func and equation state is not restored, only GL_BLEND is disabled. That matches current behaviour, but later passes may still depend on it, so I'm leaving it as is. A test would ideally compare a rendered frame, or at least the captured GL call sequence, before and after the refactor.